Every call from the page to the native side, and every answer and event coming back, goes through a detached custom element that the page bridge creates. Dispatching on a DOM node means the browser works out an event path for each message, even though nothing else ever listens there. It would be better if the channel did no tree-related work per message while keeping its current guarantees: it still survives document.open(), each document still has its own channel, and it still reaches the relay world once at document start.

Right now kPageBridge creates the port with document.createElement("qev-port") and never attaches it to the document. The relay takes it from the relatedTarget of the "qev-connect" window event, and only if that is an instanceof Node. The comment explains the design. document.open() drops listeners on the document, its nodes and the window, but not on this port. Each document has its own port. A node was chosen because it can cross script worlds where an object in an event's detail cannot. The drawback is that it is still a node: each dispatchEvent on it, whether "qev-answer", "qev-invoke" or "qev-event", builds an event path first, and the port gains nothing from that.

A plain new EventTarget() keeps what matters. It is owned by the page, listeners on it are not cleared by document.open(), every document makes its own, and as a DOM object it should still cross worlds through relatedTarget the way the node did. The relay's check then has to become instanceof EventTarget. Checking for Node would reject the new port, and the connect handshake would quietly fail. The looser check still requires the object to be a DOM object, and the "port ||" guard still keeps only the first port. The comment needs rewriting to explain why the port is not a node.

I still need to confirm that relatedTarget carries an EventTarget across isolated worlds in the engine we use. I also need to check that nothing else relies on the port being an Element.

A test should cover four things. A round trip call resolves. An answer still arrives after document.open(). A second document never receives answers meant for the first. The relay accepts the connect event and cancels it.